Today an unplugged cable, a hub reset or a device that reboots ends the whole capture session, even though the other devices are still streaming. A long recording should survive that. The session should find the same device again, set it up the way it was and carry on, with its sample indexes still agreeing with time. Users need to switch this off and to choose how long a device may stay away before the session gives up. They also need to see, through the public header, which runs of samples never arrived for each device and why.

The public header now tells callers that kelvoCaptureWait returns once the run has failed, and it lists "a device unplugged or silent for 2 s" among the ways a run fails. A hang-up is therefore fatal to the whole session, and nothing in the header lets a caller ask which samples were lost. The session keeps a per-device array of gap counters today, but those are only numbers, and a caller cannot get ranges out of them. For multi-device captures this is the weak point. A brief USB glitch on one device throws away the run of every other device.

I am adding a setting, kelvoCaptureSetReconnect(capture, enabled, giveUpMs), which has to be called before kelvoCaptureOpen. Reconnecting is on by default, because that is what a long capture wants. A separate thread looks for a gone device at least every kLookAgain (250 ms). It matches by serial number, or by path when the device has none, checks that *IDN? names the device, sends the configuration again and restarts the stream. The other devices keep streaming the whole time. Any device gone for giveUpMs ends the session, and a value of 0 means never while another device still streams. When every device is gone, the wait is giveUpMs, or kAllGoneWait (10 s) when it is 0. With reconnecting disabled, the session ends at once. A negative giveUpMs is refused with a message.

The central design choice is how indexes behave across a break. One option is to restart the device's indexes, or to treat it as a new device. Either would break the rule that every device's indexes agree with time, and sinks that line devices up would drift. Instead, the session keeps an offset from the library's index and advances it by the number of samples the break's duration stands for. That is the elapsed ticks divided by the sample period, rounded, minus one, and never below zero. The break then becomes a gap record whose cause is "disconnected".

Gaps become first-class in the header through kelvoCaptureGap and kelvoCaptureGetGaps. A record holds the device, the first and last lost index, the ticks of the last sample before the break and the first sample after it (or the stop, for a device that never came back), and samplesLost, which equals lastIndex - firstIndex + 1. Cause strings must outlive the call, so they are mapped to a fixed set of static texts, with "unknown" as a fallback. The call follows the count idiom. It copies up to capacity records, returns the total, and accepts 0 with NULL as a way to count. It refuses before open, a negative capacity, or a NULL array when capacity is positive. I am also rewording the kelvoCaptureWait comment so that it points to the reconnect rules instead of calling an unplug fatal.

Tests should cover several things. Unplugging and replugging a device should resume it with a single "disconnected" gap whose index range matches the outage at the device's rate. Indexes after the break should continue from that range. With reconnecting disabled, the session should end at once. A device gone past giveUpMs should end the session. The count-only call should return the same number as a full copy. Setting reconnect after open should be refused, and so should a negative give-up time. At stop, any gaps still open need to be closed so they appear in the records.